The send, receive and update commands each build a placeholder command line and then hand the command name and flags to the port-option parser, which overwrites it. Their option set can only be had by parsing. Running one with no arguments at all probably reads past the end of the argument list. I want a transfer command's options available without parsing, simpler callers, and empty argument lists handled cleanly.

Today parsePortOptions takes args, the command name, its flags, the PortOptions and an out-parameter CommandLine. It assigns a fresh CommandLine with the port, language and speedup value options, then parses. So runUpdate, parseSendArguments and parseReceiveArguments each construct a dummy CommandLine("…", {}) just to have it thrown away. Building and parsing are fused, so nothing can get a transfer command's option set without also parsing. I'll split it in two. One function returns the CommandLine for a command, with its flags defaulting to empty. parsePortOptions then takes args, that line and the options. The callers become one line each. Send passes {"verify"}, and receive and update pass no flags.

As it is, parse can be reached with an empty args vector. CommandLine::parse takes args.back() to spot a value option missing its value, and on an empty vector that is undefined. I'll make it an empty string when args is empty and copy it rather than bind a reference. A test should run each transfer command with no arguments and expect the ordinary usage complaint. It should also check that a trailing --port still reports its missing-device message.